The HTML report can show a single row's statements, computation, chart and ROE decomposition, but it cannot show how that row compares with its peers. The analysis window now has an industry comparison, and the report should be able to carry it as an optional section. It should be off by default, because it has to read every peer's statements. It should be requestable from the window's check box and from the command-line report, where the `odvetvi` section and a `--peers` choice such as obor, sekce, skupina:ID or vse select it.

Today the report header describes a section choice with computation, chart, balance, income (full and abbreviated) and an opt-in ROE flag. ReportSections holds one string per section, and the ROE one comes from the row against the same quarter a year back. ReportBuilder only knows the database and the evaluator, so it has no notion of which peers to compare against. I'll add a peers flag to SectionChoice, defaulting to false like roe and for a similar reason: reading every peer's statements is costly. I'll also add a peers string to ReportSections. Rather than widen build()'s signature, which the window and CLI both call, I'll give the builder an optional PeerChoice set by setPeerChoice. With no choice set, no peer is read and the section stays empty. That is how the CLI avoids the cost unless odvetvi is requested.

The section only makes sense for one row, like ROE. Its HTML must escape indicator names in both the table and the chart boxes. The test should pin down several things: peers is empty before a choice is set, and with the All choice plus choice.peers the ODVETVI markers follow the footer with the "Srovnání s odvětvím" heading. The escaped name should appear twice, the raw "<hrubý>" should not appear, and an svg should be present. assembleReport and the window's check box still need wiring.